Cross traffic made of on-off bursts, such as bursts every 5 ms through a 100 Mbit/s bottleneck, is sometimes reported as elastic (traffic that yields). A stream at the capacity that a burst ends within arrives faster in its second half. With only four such streams and a bar of 2.5 standard errors, some seeds in the simulator read UDP bursts as yielding, and lab runs did the same. The elastic verdict should not come out YES for bursty traffic like this. It should still detect traffic that really yields, as the existing estimate test expects.

Today `elastic` returns YES when either `fullGains()` or `windowGains()` has at least `kFullStreams` streams, a mean gain of at least `kFullGain`, and a slope of at least `kFullErrors` times its error. `fillTest` sends `kFullStreams` less `fullGains().count` streams at the ceiling and then stops. With four streams, a fixed 2.5 standard errors is too lenient. At three degrees of freedom, Student's t at 99 % is about 4.5. On-off bursts that now and then speed up a stream's second half clear the fixed bar often enough to name UDP traffic as yielding.

I will pull the test into a free function, `gainsStandOut`. It keeps the count and `kFullGain` floors and requires the slope to be at least the larger of `kFullErrors` and `studentT(kFullSure, count - 1)` times the error. `kFullSure` is the normal's 99 % quantile. `windowRange` already computes a Cornish-Fisher t inline, so I will factor that into `studentT` and have both places use it. The count floor keeps df at three or more. Near there the approximation runs low, about 7 % at three degrees and 99 %, and the `max` with `kFullErrors` keeps the old bar as a floor. I could simply demand the stricter t with four streams, but that would cost real yielding traffic its detection. So `fillTest` will also send more evidence when the case is borderline.

After the first `kFullStreams` streams, `fillTest` stops if the gains already stand out, or if they fail `kFullGain` or `kFullErrors`. Otherwise it runs once more up to `2 * kFullStreams`, where t is near 3.0, and then stops whatever the result. The inner loop starts from the current `fullGains().count`, so streams already judged count toward the total. A stream that is not sent still ends the test with true, as the old `break` did. Lossy outcomes are still left out of `post_` but still feed `addWindow`.

In `comesAndGoes`, the windows' yield check should no longer borrow the fill test's error bar. A mean of `kFullHint` is enough there to doubt swinging windows. The test should run 20 seeds of `labBottleneck(100e6, 30e6, seed)` with `burstPeriod` 0.005 and expect no YES. The existing count of found yielding cases, at least 2, must still pass.